When the soak run reports its loudest output peak, it gives only the block, the rate and the signal. It does not say what the soak was doing just before the peak or which settings were active. Add that history to the printed summary so a loud peak can be traced to its cause and reproduced.

Right now `print` writes the peak magnitude and `peakWhere`, which is the block number, rate and signal description. Then it writes the count of samples above +6 dBFS and ends with the pass or failure line. That tells me where the peak landed, but a peak usually comes from a parameter change or event a few steps earlier, and none of that gets reported. The summary already keeps `lastEvents`, but those are the last events of the whole run, so they are probably unrelated to the peak.

I'm adding `eventsBeforePeak` to `SoakSummary`. The processing loop will set it only when a block produces a new peak: it takes `events.recent()` at that point and adds the settings in force at that moment. Capturing once per block, after the sample loop, avoids copying the history for every sample that raises the peak. In `print`, I list these entries indented under a short heading, placed after the ceiling count and before the pass/fail lines. If the list is empty, which happens when no peak was ever recorded, I print nothing. A test should check that the listed events come from the block that set the final peak, not from an earlier and smaller peak.